A value that arrives from the processor or a file outside a field's range, such as a +15 dB band gain, is shown at the nearest end of the range, which is right. But if the user then deliberately sets that shown end, by typing it, stepping the spin toward it or letting the fader go on it, nothing is written or sent. The model keeps the out-of-range value while the screen says otherwise. Such an edit should be written and reported like any other edit. A mere click on the field, or a fader taking the focus, must still leave the stored value alone.

Today `CParamBinder::Write` clamps the incoming value to the row's range and returns early when it equals `b.nShown`. For a value held beyond the range, `nShown` is already the bound: 350 is stored and 320 is shown. So any edit that lands on the bound counts as "no change" and is dropped. The guard compares against what the field displays, not against what the model holds, and those two differ for exactly these values.

My fix is to compare against the model. `Write` fetches the target once, reads the parameter with `ReadParam`, and skips only when the clamped value equals the stored one. An edit to 320 over a stored 350 then writes 320, updates the display and marks the pending state as before. A real no-op, meaning the model already holds that value, still returns early.

That alone would break the other half of the behaviour. `Commit` runs on a plain click on the field and on focus changes, and it reads the spin's position or, without a spin, the edit's value, which is the shown bound, so it would now overwrite 350. `Commit` needs to tell an edit from a non-edit. A commit from the spin is always a step, so it writes. A commit from the field writes only if the text was typed (`IsEdited`) or the value differs from `nShown`. A click that leaves the text untouched writes nothing.

Sliders need the same distinction. `CommitSlider` gains a done flag. While the fader is moving it writes only if its position differs from what is shown, so a moving message at the bound, like one arriving when it takes focus, is harmless. When it is let go it always writes. `OnSliderMessage` passes its `bDone` through, and a slider commit reached through `Commit` counts as done. I keep the `m_fnCommit` callback firing whether or not anything was written. The level page relies on a commit, even an unchanged one, to select and unmark outputs.

The existing binder test should state the full non-edit rule. After loading 350, a click on the field plus a posted `WM_SLIDER_MOVING` at the fader's raw position must leave the model at 350, with no change mark, no change callback and no message box. A new test should sweep several rows whose stored values lie beyond each end: band gain above and below, music and output level, limiter release, compressor attack and noise gate. Each row gets each gesture that applies to it: typing the shown text, a spin step toward the bound, and, only where the page has a fader, a `WM_SLIDER_MOVED` at the bound. Each case must end with the model at the bound and the change callback called exactly once with it. The setup also asserts that the stored value is still out of range and the spin shows the bound before the gesture. Each binding gets fresh controls and its own change vector. I keep those vectors in a deque so the references the lambdas capture stay valid as more are added.

At page level, the level-page test should go on to type "0.0" into an output level held at 700 and let a music input fader go at 0. Both must be written to the model and sent to the device.